When an event's title is very long, it becomes a heading that fills much of a page, and the paginator repeats it at the top of every page its table continues onto. The title then prints over and over, and pages may overflow. A head or heading that would take a large share of each page should print only once.

Today, BodyFlow::html reopens a table that is cut at `first` through opening(at). Opening always adds the continued head and, where the cut falls inside a group, the group's heading. When the heading is a title of thousands of characters, that repeat can fill most of a page on every page. I want the paginator to lay out the page first, measure how tall the repeated part is, and drop it when it exceeds a quarter of the page height. Dropping it means passing a repeatHead flag through html and opening. I am factoring the existing "previous item is in the same table" test into continuesTable, because the paginator also needs to ask that.

ItemEnds then has to place the first anchor at row 0 when nothing is repeated. It also has to report the height of the repeated block. addPaginated probably needs the same flag. The test should use a 10,000-character title in several scripts. It should check that the text wraps inside the paper, that no words overlap, and that a given word of the title appears exactly once.